Timing the deletion engine in this benchmark means faking a whole frame. Today it needs a do-nothing DeletionFrame subclass, passed in through DeletionPanes, and it calls a duplicates-only entry point. The engine should be drivable with just a scan index and a log, through the same run path the window uses for "Delete All Duplicates", so that the timing measures the real command.

Right now TimeEngine builds a NoFrame that overrides PruneCategoryList, ClearCheckCounters and ZeroScanTotals with empty bodies. It does this only to satisfy DeletionEngine's DeletionPanes argument, and then it calls ProcessAllDuplicates(DeletionAction::Delete). The engine is tied to window-side callbacks it has no business knowing about. The frame header shows the window moving to a controller, separate dialogs and a post-run ShowDeletionRun step. So the pane updates probably follow from the run's summary and no longer happen inside the engine. I am removing NoFrame and constructing the engine from the index and the log alone. Keeping a null-object frame would leave that coupling in place.

"Delete All Duplicates" now goes through Run(DeletionMode::AllDuplicates, selectedGroup), and the command needs a selected group. I pass FileName(0), since any group will do, and note that in a comment. I read the processed count from the run's result. The progress callback and the check comparing LastRun().deleted against count stay as they are. The check should still confirm that every generated duplicate is processed and deleted.